When several PDFs are imported onto one sheet, each page-ending form feed from the converter lands in a cell of its own row. Raw control characters show up in the workbook, and the sheet carries junk rows after the last text. Page breaks should never reach a cell. A line holding only a form feed should stay as an empty row, and the sheet should end with its last line of text.

Today the converter's output is split into rows as-is. Each page closes with an empty line and then a line holding just "\f", and that form feed is written as cell text. The import-run test even expects rows of "\f" after every file, which pins the wrong behaviour in place. The cause is that nothing strips form feeds before the lines become cells. I want to drop the form feed from the text but keep the line itself as a row, so row counts and page spacing between files stay the same. I will not treat "\f" as a row break, and I will not delete the row, because a form feed in the middle of a line ("a\f,b") should only disappear, and the split on the separator should still apply to what is left.

The tests need to change with it. In the three-file test the "\f" rows become empty rows. The trailing empty rows after the last file vanish, because a sheet's used cells end with its last text. The batch test's convertedRows helper also has to strip "\f", and the test must trim trailing empty rows from the expected result. The append-file cases should pin down a form feed before a number, a form feed alone on the last line (which becomes an empty CRLF line), and a form feed inside a line.